When an event opens a menu in its very first frame, closing the menu with the decide key should move that event on to its next scene. Right now this fails if the previous event ended on a later scene, so the event stalls or misbehaves. The frog's difficulty choice needs this to work: the event should wait for the menu to close, and the decide key should not start a new talk with the frog.

I want the frog's difficulty event to freeze the player, open the menu, and then wait on Scene(1) until the menu closes. The closing key calls nextScene on the counter. The trouble is that the menu stops the counter in the event's first frame, before the counter has run once. Probably the counter only resets its scene for a new event when it actually runs, so it still holds the last event's scene, for example 2. Advancing from there never reaches 1, and the new event is never released.

The fix should make a new event start from scene 0 even if the counter is stopped in its first frame, whatever scene the last event ended on. I don't want the script to work around this. Any menu opener would hit the same problem.

The test plays one event through Scene(2) to its end and checks that the counter sits at 2. It then starts a two-scene event, stops the counter for one frame, resumes it and calls nextScene. It checks that the scene is now 1, and that the event is no longer running one frame later.